The game's state fields are bare integers. PlayState holds magic numbers such as 1, 2, 3, 4 and 99, and the other fields use 0/1. That makes the tests and the game code hard to read and easy to get wrong. The wanted outcome is that each state carries a readable name and that on/off flags read as true or false.

The training test sets m.PlayState to 99 to mean "just loaded" and expects 1 once the tick runs. Only comments explain what those numbers mean. Elsewhere, IncomingFire uses 1 and 2 for gun and chainsaw, and BossPhase 1 means the boss is in his lair. SoundOn, GodMode, GroinShotMode and DebugMode are int16_t fields that act as flags. I am turning PlayState, IncomingFire and BossPhase into scoped enums. Their values are JustLoaded, Playing, Cleared, Finished and Ended for PlayState, Gun and Chainsaw for IncomingFire, and InLair for BossPhase. The flags become bool.

A scoped enum will not stream into a gtest message, so loops that print the state with << need a small Number() helper to show the underlying value. In this test, the assignments and the ternary inside EXPECT_EQ need the enum names so both sides have the same type. The tests should pin down that a tick moves JustLoaded to Playing only when c.tickRuns allows it, and that otherwise the state and GuySlot[0].Frame stay as they were.